The simulated controller has no memory that clients can read or write. Its options cover byte order, block and chunk sizes, latency, project and faults, and nothing else. A test setup should be able to choose how many bytes each memory area holds and to mark single addresses as absent, so that reads and writes of them fail. It should also be able to make the controller answer reads one byte short while every other service behaves as usual. Each of these should be given through the ordinary option string, with the same strict checking the other options get: options written as memory=N, absent=AREA:OFFSET and fault=shortread.

Today ApplyOption knows order, block, chunk, latency, project and fault. kFaults lists five faults, and ParseFault works from that list. The Config now carries memorySize and an absent set, and the controller gains read and write services. Without parsing, though, a test has no way to set these through options. So ApplyOption needs a "memory" key, parsed with ParseNumber. The key has to reject 0 and anything above kMaxMemorySize, matching what Configure checks, so that a bad value is caught when the options are parsed and not only later.

An absent address is written AREA:OFFSET in decimal. I am adding ParseMemoryAddress and declaring it in the header so other callers can use it; SetAbsent probably needs it too. It splits on the first colon. Both halves go through ParseNumber, which rejects empty and non-digit text. The area must be at most 0xFFFF before I narrow it to 16 bits. The offset is a full 32-bit value, and I am assuming ParseNumber already rejects overflow. An input with a second colon leaves a colon in the offset text, so ParseNumber rejects it. Each absent= inserts into the set, so repeating the option adds more addresses.

For the fault, ShortRead has to go into kFaults, and FaultName has to return "shortread", so that ParseFault round-trips. Tests should cover several things. memory=0, memory above the limit, and a valid memory value. absent=1:2, absent=65536:0, absent=:5, absent=1: and absent=1:2:3. Repeated absent= options. fault=shortread parsing, and its name round-trip.